The talkers panel's "skip silence" checkbox is forgotten every time the player starts, so users have to tick it again each session. It should be remembered across restarts and stay on for every recording, not just the one in which it was chosen.

The settings header documents each value under 1.0 (Resume, SlideStrip and the others) and pairs a static Load/Save for each. The slide-strip flag is the nearest model: it is a number that counts as on only when it is 1 and off when missing. Skip silence is the same kind of preference, so I add LoadSkipSilenceOn and SaveSkipSilenceOn, declared next to the slide-strip pair, and document 1.0\SkipSilence in the header comment with the same "off when missing" rule. I keep it a single global value. A per-path entry like AvOffset\<path> would not fit, because the user expects the choice to carry to every recording.

The implementation reads SkipSilence with value_or(0) == 1 and writes 1 or 0. The panel also has to change. It should load the flag when it is constructed, save it when the checkbox or SetSkipSilence changes it, and not reset it in SetRecording. A test under a scoped config home should pin down four things. The flag is off by default. A click survives a fresh panel. Setting a recording leaves it alone. Turning it off is also persisted.